Varnel ends without a word when the user presses Escape, clicks the close box or hits Enter on a radio button, even if the doodle on screen was never written to a save or exported to a picture. Edits or an import are simply lost. Closing should ask first whenever the doodle shown is not the one last read, written or exported, and losing it should take a deliberate click. Separately, the picture picker lists only BMP, PNG, GIF and JPEG, although TIFF and WebP pictures can be read too. Users should find those formats offered as well.

Today the window is a QDialog, and every way out (Escape, the close box, Enter on a radio button) reaches QDialog::done and ends the program. Nothing tracks whether the doodle in m_doodle exists anywhere outside the window, so there is nothing to ask about. m_otherDoodle and m_undone only serve undo. The fix needs a record of the last stored doodle and a check at the one place all exits pass through.

Overriding done(int) is the natural spot. Catching closeEvent alone would miss Escape and Enter, which a dialog routes through reject and accept into done. In the override I compare m_doodle with a new member, m_stored. If they differ, I ask through m_prompts, and I return without calling QDialog::done when the user keeps the changes. Comparing values rather than keeping a dirty flag means an edit that is undone back to the stored doodle does not trigger a prompt. The question goes through the Prompts interface as a new askToDiscard(question, discard, keep) so ScriptedPrompts can answer it in tests. The Qt version makes keep both the default and the escape button, so Enter or Escape in the prompt itself never throws work away. The texts kDiscardAndQuit and kQuit join the window texts, and the existing kCancel labels the keep button.

m_stored has to follow every place where the doodle truly reaches or comes from a file. A successful readSaveFile sets it to what was read. In the error branch the doodle may still have changed, because a later step failed after the block was decoded. I set m_stored there only when read differs from before, so a failure that left the doodle alone does not overwrite the record. writeToSave sets it only when the outcome is SaveWriteOutcome::Result::Written, and it uses request.doodle, the snapshot actually written. exportToImage needs its doodle copy moved out of the try block so it can be stored after the work succeeds. A failed export returns before that point. Imports from pictures and edits leave m_stored as it was, so they count as unsaved. m_stored starts default-constructed, as m_doodle probably does, so a fresh window closes without a question.

For pictures, pictureFiles becomes a list of two filters: the classic formats first, then a second filter for *.tif, *.tiff and *.webp with its own kTiffWebpFiles label. I keep the old group first rather than merging everything into one filter, so the picker opens on the familiar set. That makes pickFile and Prompts::askOpenFileName take a std::vector<FileFilter>. QtPrompts appends each filter's name before "all files", and the save pickers pass {kSaveFiles}. Whatever calls pickFile with pictureFiles() probably needs no change beyond the type, but it still needs a look, as does every other Prompts implementation.

ScriptedPrompts has to implement askToDiscard. It records each question and returns false when no answer is scripted. It also keeps openFilterLists beside the old openFilters so existing assertions on the first filter still hold.

Tests should pin down several things. Closing after an import or edit asks, and a "keep" answer leaves the window open. A "discard" answer closes it. Closing right after a successful read, write or export asks nothing. A failed write or export still asks. The prompt carries the quit and cancel texts. The picture picker receives both filters in order, with TIFF and WebP in the second.